The hostile-input run only feeds the stored files from the shared badinputs set, plus the awkward names its script makes, through the reader, the command-line stitcher, the thumbnail reader and the desktop's import filters. It never tries a damaged HEIC or DNG, or a raw format no one knows. Those are exactly the files a camera copy gone wrong produces. Each of them should end in an image or in a message naming the file.

The raw reader's test file has its own local helper, samplesCutShort. It walks the first IFD of a DNG, finds the StripOffsets entry (tag 273, one LONG) and points it at the last 100 bytes of the file, so most of the samples are missing. The hostile-input table needs that same damaged DNG. I don't want two copies of the byte-poking logic, so I'm moving it into the shared format fixtures as dngSamplesCutShort, with its comment. The raw reader test will call the shared one, and its case list and expected Damaged reason stay as they are.

The fixtures also get damagedFormatFiles, which returns file names paired with their bytes. Storing binary files in badinputs would be the other route, but building them with the tests' own encoders keeps them in step with what libheif and libtiff write. The HEIC ones are a cut, scrambled boxes and a header-only stub, and they exist only where canEncodeHeic says libheif can encode. The DNG ones are samples cut short and a half cut. The last entry is the fake ORF. hostileEntries writes each file into the made directory, adds it to the table and sorts as before. The run should pin that every part opener either produces an image or names the file, with no crash or hang, for each of these entries.